In the settings screens, a row that shows a title on the left and a value on the right does not cope with long text. A long title, a long value, or both can overlap or run past the row, as in "Preferred Streaming Quality on Cellular Networks" next to "Automatic (Highest Available Bit Rate)". Title-value rows and multi-value rows should both keep the two labels apart, stay inside the row, and cut whatever does not fit short with "…". When both are long, the title should keep at least half of the room, so the row stays recognisable.

The existing title-value test only checks label text: title and value are set, and an old value is kept when the new read gives nothing. Nothing checks where the two labels sit or what they show when space runs out. I probably need to look at how each cell lays out its two labels. The title-value cell and the multi-value cell likely size them separately. That is how a long title and a long value end up overlapping or spilling past the row.

I want one rule, shared by both cells. The title starts at x 10. The value ends at the right edge. For the multi-value cell that edge sits before the disclosure accessory, which in the test is 275 against 290 for the title-value cell. A fixed gap separates the two labels. If both fit at their natural widths, neither is cut. If only one is too long, it takes what the other leaves. If both are too long, the title keeps at least half of the room, meaning the right edge minus 10 minus the gap. I am not using a fixed 50/50 split, because that would cut a long title to half the room even next to a short value like "3.05". I am not letting the value always win either, because then a long value could squeeze the title down to "…". The gap belongs in one shared place so both cells and the test use the same number instead of a copied literal. Cut text needs a label that remembers its full text but shows a shortened form ending in U+2026, and that can report its natural width.

There are four cases to cover: both short, long title only, long value only, and both long. Each is checked against both cells. The multi-value row gets no "Titles" or "Values", so it shows the stored value as it is. This fits the companion change that lets such rows through, where their choices are filled in at run time. When a label is cut, its shown text must be no wider than the label by its font metrics. Otherwise a trailing "…" could still overflow.

The multi-value cell's labels are reached as `_label` and `_label2`, while the title-value cell uses `label` and `label2`. The test therefore holds a small table of rows, each with its cell, its two labels, and its right edge. The test file must include the multi-value cell header and the header that holds the shared gap.

For every row and case, the test pins down the following. The full text is kept. The title's left edge is 10. The value's right edge plus one equals the row's right limit. The title's right edge plus one plus the gap is no further than the value's left edge. Both label rects lie inside the cell rect. The title is at least as wide as the smaller of its natural width and half the room. Each label is cut exactly when the case expects it. A cut label ends in "…" and fits its width.